The Qt backend builds every control entirely on its own: bounds and rounding, visibility, enabling, stacking, focus, option-button groups and label text handling all sit in the Qt code. The other backends already share this logic, so Qt is the odd one out and can drift from them, for example in tab order, which control gets focus first, or how option groups behave. Qt windows and controls should follow the same shared rules as the other backends, keeping only the Qt-specific work. Tab and Shift+Tab must move focus as the program defines, not as Qt's own focus chain does.

Today every Qt control is built through one factory, MakeControl, which takes the window, the row, a container widget and a key. It returns an IControl that carries its own logic: it remembers the fractional Bounds, rounds edges on Move (halves up), handles Visible and Enabled, and on BringToFront keeps windowless controls below windowed ones. The window knows each control through QtControl, which offers only Widget() and Detach(), and it tells windowed widgets apart by a string property, WindowedProperty. All of that repeats what a window core already does for the other backends.

The cause of the drift is that this backend owns the rules itself. I want the core to own properties, groups and focus, and each Qt class to do three things only: make its widget, show what the core tells it, and report the user's clicks. So the file becomes a set of thin native classes over core::Label, core::TextBox, core::ListBox, core::OptionButton, core::Frame and core::Image. Three small free functions help. ParentWidget picks the frame's widget or the window's. SetUpWidget names the widget after the key and applies the row's font, cursor and focus policy. RaiseWidget gets a raise that keeps windowless widgets below windowed siblings.

For the shared native side I plan a template, QtNative, over the core class and the widget type. It derives from the core and overrides the native hooks: NativeHandle (the widget's address), Raise, Focus, HasFocus, Place, ShowNative and EnableNative. One obvious alternative is a single non-template base holding a plain QWidget*. That would force casts wherever a class needs its concrete widget, such as selectAll on the QLineEdit or OnClick on the painted label. The other is a separate adapter object beside the core, but then every core virtual would have to be forwarded by hand. Deriving through the template avoids both. Each concrete class then overrides only what it shows: caption, font, fore colour and fitted size for labels; text and selection for text boxes; items and the selected row for list boxes; the value for option buttons.

There are edge cases around lifetime. The widgets are deleted later than their window, and that going may begin inside one of their own handlers. So the widget pointer is a QPointer, and HasFocus checks it for null. Detach must cut every path back into the core: labels and images clear OnClick if the widget is still there, and the option button disconnects its stored clicked connection. HasFocus compares against the window's focusWidget, so the answer holds even when the window is not active. Focus uses Qt::TabFocusReason. The text box must not inherit QLineEdit's default cap on text length.

Other parts have to move with this. QtWindow becomes a core::Window that builds these classes through its Make* overrides. The window widget must take Tab and Shift+Tab and hand them to the core, while option buttons keep Qt's arrow keys within their group. WindowedProperty goes away, so I need to check whoever still reads it.

The tests should pin down several things. One is a window with rows of every kind in three frames, windowed and windowless mixed: where each lands, and that windowless controls stack below windowed ones. Another is driving Tab through QTest to confirm the order follows TabIndex (Text1, then List1, then the optUnit pair) and which option button takes focus. A third is unloading from inside a click handler to check that no further calls reach the core. Label drawing (the "&&" caption, AutoSize fitting, borders) should still match what the painted widgets produced before.